The `--deal` and `--solve` command-line options each check the game name and game number on their own, with the same messages copied into both. The two copies can drift: a fix or a wording change made for one option can easily miss the other. Both options should validate the game name and number in one place and give identical, option-specific messages. Each message should name the option the user actually typed. The exit codes and any extra argument handling per option should stay as they are today.

Today `printDeal` and `solveDeal` each repeat three checks. First, at least three arguments must be present. Second, `mKlondike::IsGameName` must accept the name. Third, `GameNo::fromText` must parse the number. Each failure writes a message to `err` and returns `kUsageError`. The only real difference is the option name hard-coded in the "needs a game name and a game number" message. `printDeal` also rejects anything after the number, but `solveDeal` reads further option pairs from index 3.

I want one function that takes the argument list and `err` and returns the name and number together in a small struct, or an empty optional after it has written the message. Returning the exit code directly would not work, because the callers need the parsed values, and an out-parameter plus a status would be clumsier. The option text comes from `args.at(0)`, so the message still says `--deal` or `--solve` with the matching example. That is probably safe because the dispatcher chooses these functions by that first argument, but I should check it. The "takes ... only; unexpected" check stays in `printDeal` and must run before the shared check. Since `solveDeal` accepts trailing options, the shared part cannot reject extra arguments.

To keep the rest of each function untouched, I bind `name` and rebuild `number` as a `std::optional<GameNo>` from the struct. Later code that dereferences `number` then needs no edits. Moving the extra-argument check ahead of the parse does not change the outcome: more than three arguments can never also trigger the "needs" error. Even the order in which a bad name and extra arguments get reported stays the same. Extra arguments were already reported first.

Tests should cover each error path for both options: too few arguments, an unknown name, and a non-numeric number. They should check that each returns `kUsageError` and that the message names the right option. They should also check that `--deal` with a fourth argument still reports it as unexpected, and that `--solve` with valid trailing limits still proceeds. `<optional>` is probably already included, since the code used it before, but that needs a look.